The interrupt demo's block tests say the same things at more length than they need. The same vector type is spelled out in full on many lines. The mode-switching scenario sits in its own test, which reopens a card and presses through a sequence the main test has nearly done already. The refused-arming table declares a one-off struct for three values. I want this file trimmed to match the tighter style of the other test files. Every behaviour it checks today must still be pinned, or be consciously traded for an equivalent check, so reviewers can read the intent quickly.

Today the file has three tests. The first loops over two rows, level on card 0 and edge on card 1. For each it presses the test button and checks several things: the notice text, that GP0 is untouched when the notice shows, the value armed into the interrupt register, the three GP0 steps, the status writes, one routine call on a foreign thread, a posted count of one, and the two count fields. It then presses again and expects "2". The second test opens card 0 and presses level, level, edge, level. It checks the fields "3" and "1", the `levelCount` and `edgeCount` atomics, and four posted counts. The third test is the refused-arming table, built from an anonymous struct with button, message and mode.

Much of the noise is `std::vector<std::uint32_t>` written out over and over. A local alias for the register-write vector removes it from the `Writes` helper, the row struct and every comparison. The `armed` field is declared `UCHAR`, but it only ever gets wrapped into a vector of `std::uint32_t`, so I'll declare it as `std::uint32_t` to match. The `using blocktest::Args` line is probably unused in this file. I'll drop it and let the build confirm that.

I'd rather fold mode switching into the end of the first test than keep a separate fixture run. When the loop finishes, card 1 is open in edge mode and has been pressed twice. One more level press should then read "1/2" across the level and edge fields. That shows the other mode's count survives a switch, and it costs one press, not a fresh open and four presses. The price is the direct checks on the `irq` atomics and the total of four posts. I accept that, because the fields the user sees are what the demo promises. Inside the loop I'll move the posted-count check to after the second press and expect 2. Two posts after two presses still means each press posts exactly once.

The counter and the other field can become one comparison, joined with "/". The first press must then read "1/", which keeps the check that the other field stays empty. A failure still prints both values side by side. The per-row `SCOPED_TRACE` stays, so a failure still names the mode. This relies on `Open` giving each row a clean dialog. The existing expectation that the other field is empty on the edge row already depends on that, so the merged check adds no new assumption.

For refused arming, a structured binding over a braced list of `std::tuple` replaces the struct. The first element is written as `std::tuple{...}` so the list's type is deduced, and the second row converts to it. The body reads better with `button`, `message` and `mode` as plain names. The comment about a TZ810 writing no register on open can shrink to one line. The only-call check still relies on it.

Once this is done, the tests should still pin the following. The level row arms 0xE2 and the edge row arms 0xEA. GP0 goes 0x95, 0x15, 0x95, with the routine's own write last. Status gets 0x31 only in edge mode, and the routine runs once off the test thread. The counts read "1/" then "2", with two posts per card. After switching back to level, the edge count is still there. A refused write still shows its error, sets the mode anyway, and leaves the mode alone once the card is closed.